The test that checks that storing a value a key already holds writes nothing is unreliable. It compares the store file's inode number before and after, but once a write replaces the file and frees the old one, the file system may hand the same number to the new file. A real write can then look like no write. The test should tell the two cases apart reliably.

Today StoringTheValueAKeyHoldsWritesNothing records the store's st_ino after the first setIntegerForKey. It then expects that number unchanged after writes of an equal value, and changed after setObjectForKey with Value(false). Every write replaces the file, so the old inode is released as soon as the rename lands. Nothing stops the file system from reusing that inode number for the replacement. Then EXPECT_NE can fail spuriously, and, worse, the EXPECT_EQ half can pass even though a write happened. An inode number only identifies a file while that file still exists.

So I keep the old file alive. After the first write I hard-link the store to a witness path next to it and assert that ::link succeeds. As long as the witness holds the old inode, a replacement cannot receive that number. Then "the store is still the witness" means exactly "nothing was written". The check stats both paths and compares st_ino, and a failed stat counts as "not the witness". The equal-value writes must leave the store as the witness. The Value(false) write must not, and reading the key back still yields Value(false). Comparing mtime or bytes instead would be weaker, since the time granularity is coarse and a rewrite may produce identical bytes. The witness sits beside the store, probably in the fixture's directory, so whether teardown removes it still needs a look.